While the import wizard reads a supplier workbook, the whole dialog is disabled and the user cannot cancel or close it until the import finishes. The user should be able to quit mid-import, with nothing written, while the window keeps painting and showing progress.

Today importSuppliers disables the whole dialog with setEnabled(false) and runs SupplierImport::importSuppliers on the GUI thread. A progress callback calls showProgress at most every 50 ms, or at 100 percent, and that pumps processEvents with ExcludeUserInputEvents. So the window repaints but ignores all input. mayClose also refuses outright while m_busy is set. A long import therefore cannot be abandoned. I plan to read the workbook on its own thread through the import's event-running variant and pass it an atomic stop flag. Only the pages and the 帮助/上一步/下一步 buttons get disabled, so 取消 stays live. The progress bar is then updated directly, and showProgress with its processEvents hack goes away.

Quitting during the import has to ask for confirmation. On yes it sets m_stopImport and m_quitAfterImport. When the import returns with outcome.stopped, nothing was committed. importSuppliers returns false, enterStep3 returns early, and the dialog closes once control unwinds to cmdNext_Click. This needs a separate userConfirmsQuit and closeNow. The reject path still needs a careful look. A test should check that a stopped import leaves the database unchanged and that the dialog closes instead of showing a result page.